The help text for the demo's --camera option is built from one long string literal whose second segment runs past the project's line-length limit. That makes the source awkward to read and clashes with formatting rules. The wanted outcome is source that fits the limit, with the help text users see exactly the same.

The help for --camera is built from several adjacent string literals that the compiler joins into one. The segment that starts the ONVIF variant packs "or " and the whole "series=onvif,…,delay-ms=," key list into one literal. That line runs longer than its neighbours, probably over the limit the formatter enforces. The key list itself has no good place to break, and splitting it mid-token would make it harder to scan.

So I will split off only the leading "or " into its own literal and let the series=onvif list begin a fresh line. Adjacent literals are joined with nothing inserted between them, so the joined help text stays exactly the same, spaces and commas included. I will not reword or reorder the help, since any change to the text would show up in --help output. No other code needs to change. If there is a test that checks the help text, it should still pass without changes.